Loading a damaged file can leave a node out of the node lists that its owning object and the enclosing groups keep. Editing always keeps those lists complete. After a load they should be complete again, and links between nodes should come back symmetric without reordering a file's own link entries, so that saving reproduces the same bytes.

Today InsertNode adds a node to an object's list, and RemoveNode walks up through m_group. After reading a file, though, the stored lists are taken as they are. If an entry is missing, the node is still a child below the object but is not listed by its owner or by the groups above it. I'll add a pass on TDrawObject that recurses through the children. For each child that is a node, it walks from this object up the m_group chain and appends the node wherever it is missing. The walk stops if a group points to itself. I use a plain push_back instead of InsertNode because InsertNode beeps on duplicates and runs through the notifying path, which isn't wanted during a load. The only other caller is TGroupObject::AfterLoad on the top-level group (no Group()), and it runs before the members' AfterLoad.

TNode::ReferencesResolved needs attention at the same point. At the moment it calls LinkWith on each read entry. That can insert back-links before a peer's own entries, which changes the order that gets saved. The plan is to resolve this node's own entries first with AddLink, and to mark nodes as pending (m_readPending) until they have done so. After that, links are made symmetric only with nodes that are no longer pending. Tests should cover a file with a missing list entry, a node nested two groups deep, a one-sided link, and a round trip that saves back to identical bytes.